The carrier ID command tests cover a closely related case twice. One test checks that a list shorter than the data set's length raises FailureCount, leaves the current carrier ID and the image untouched, and shows the plain wrong-format message. A second test loops over other unusable lists, such as a bad character on a given line or a FIFO, and checks that the message says why. Both tests should become one table-driven test. It should still check the failure count, the unchanged state and the message for every case, so that one place pins down how every unusable list is handled.

Right now AnUnusableListRaisesFailureCountAndChangesNothing handles the short list "Carrier ID;done;\r\n01;;\r\n" by itself. It expects FailureCount of 1, exactly the text "Next Carrier ID has the wrong format. Check the used csv file.", current still "0007", and field 1 still kFixed. TheOperatorIsToldWhyAListCannotBeUsed loops over a line-3 error and a FIFO. For each one it checks that there is a single message, that the message starts with the wrong-format prefix and contains a reason fragment, and that current stays "0007". It does not check the image field. These two tests overlap, and each case gets only some of the checks.

I'll merge them. The short list becomes another row in the cases table with an empty reason. An empty reason can't use find, because find("") always matches. So an empty reason means the message must equal the whole wrong-format sentence, which keeps the old exact check that nothing else is said. Any other reason still only needs to appear somewhere in the message. I'll keep the full sentence in a local, wrong, so the comparison is easy to read. I'll also check FieldText(1) against kFixed inside the loop, so every case, the FIFO included, has to leave the image alone.

Failures inside a loop are hard to tell apart, so I'll add SCOPED_TRACE(reason). The short-list row traces an empty string, which is acceptable. The rows share one fixture, so the loop already clears view.messages and resets current for each row. The FailureCount check is outside the shown hunks and needs a look. If it is not already in the loop body, I'll add one there, and it has to hold for every row, probably by comparing the count before and after each call. The new test name says it covers the failure count, the unchanged state and the reason.